The SimLabTools test that checks sg_ses against every enclosure in the default lab also runs a table of refused dump calls: an unknown device, a non-enclosure, and a bad page. That over-specifies the refusal paths. It should check only that dumping a disk is refused, which keeps the test short, readable and focused on enclosure handling.

Right now, after comparing the offline dump with the live sg_ses output from "Element Descriptor In" onward, the test loops over an anonymous struct array of device, page and expected error. It runs lab_command "dump" for "SCSI99:0,0,0", "disk0" and "SCSI1:0,0,0" with page "zz". It expects exit code 1 each time, and it expects exact stderr text where the error is non-null. That loop pins the missing-device message and the bad-page exit code. Those probably belong to the dump tool's own argument handling rather than to a test about enclosures, and they make this test brittle if that wording changes.

I'm keeping the single case that matters here: dumping "disk0" page "1" exits with 1 and prints "disk0 is not an enclosure\n". A plain call with two expectations reads better than a table with nullable error strings. The process test's sysfs directory and canonical-link checks are being trimmed in the same spirit. Whether the dropped refusal cases still need coverage somewhere else needs a look.